The HTTP server lives inside the app layer, even though it only deals with sockets, parsing and responses. Other code that wants to serve HTTP has to pull in the whole app. Move it into the shared http library so it stands alone. The fuzz harness and the tests should keep working unchanged in behaviour.

Right now this fuzz entry point includes "app/http_server.h". It builds an app::HttpSettings from app::SiteSettings(*router) and hands it to app::HttpServer::ServeBytes with a handler that skips "/identity/new" and "/update/download". The server itself has no need for app concepts. Its request type and its content sniffing can live beside lib/http. So I am moving the server into namespace orvella::http with its own ServerRequest and ResponseWriter. Sniffing moves next to it. I am not leaving forwarding aliases in app, because that would keep the layering muddled. Every user gets updated instead.

In this file that means swapping the include for "lib/http/server.h" and qualifying HttpSettings and HttpServer with http::. The handler lambda still takes framework types. Probably those are now aliases of, or compatible with, the http ones. That needs a check so the lambda still converts. The realtime handler's TakeConnection, the backend harness and the realtime deadline tests need the same requalification.

The moved server test should keep pinning down the same behaviour under the new names and its RawAnswer answers from the RawClient. That covers an empty 200, Content-Type sniffing that still keeps an empty Content-Type header as given, chunked long bodies, and keep-alive with concurrent connections.